When a document is appended to another, cells in its tables can change their look. Text of the source's default paragraph style already keeps the table style's font size over that style's 11 or 12 pt. Justification gets no such care. In the source, a left-justified default style yields to the table style's justification, so a centred table style centres the cells. Once the style is no longer the result's default, that centring is lost. The cells should keep the justification they showed in the source.

Today `SizeOverDefaultStyle` returns only a size string. It returns it when the `overrideTableStyleFontSizeAndJustification` compat setting is off, the table has a style, and the source default paragraph style resolves to 22 or 24 half-points while the table style's size differs. `KeepTableParagraphLook` then builds a `w:sz` node and writes it into cell paragraphs that set no size. Word's rule also covers justification: a default style of left (or start) does not override the table style's `w:jc`. I am replacing the size-only helper with `OverDefaultStyle`, which returns pairs of `CellProperty` and value node. Both properties can then go through one `GiveUnset` path. The size value has to be made, so it lives in a caller-owned `holder` document. The table style's own `w:jc` node can be passed as it is. I am renaming the context flag to `defaultStyleYieldsToTableStyles`, and its setter in the layout-settings code needs to follow.

Edge cases: justification applies only when the table style actually sets `w:jc` and it differs from the default's value. With no `w:jc` in the table chain nothing is added. When the compat rule is on, nothing is stated at all. The test should set a left-justified 12 pt normal style and a centred table style. It should expect "center" on a plain cell only when the rule is left on, and "center" on a cell whose own style does not justify either way. It should expect nothing outside the table.